Every out-of-range value passed to the render-state setters is quietly refused today. The alpha-test function, the fog type and every value routed through the shared mapped setter (cull mode, for example) return failure and leave the state alone. That hides programming mistakes from callers that should only ever pass values from the tables. The wanted behaviour: values that only code produces, such as compare functions, fog type and other mapped scalars, are treated as invariants and caught loudly. Blend words and sampler addressing and filter values, which arrive as read from material-effect, tank and texture data, stay recoverable. One past the table is still refused with failure and no state change.

Right now SetAlphaFunction, SetFogType and SetMapped each begin by returning 0 when the value is above its max, for example maxCompare, maxFogType or the passed-in max. So a bad compare function from engine code looks exactly like a bad blend word read out of a file, and both come back as a plain false. The existing test treats them alike too, listing cull mode 4 and fog type 4 next to src blend 12 as refused values and then checking cull mode is still 2. For values that only our own code supplies, failing silently hides bugs. I want GX_ASSERT there with a message naming the table, and no early return.

The catch is that SetMapped also serves the blend setters, and blend words really do come from data. If I just turned SetMapped's check into an assert, a malformed material would trip it. So GxD3D9SetSrcBlend and GxD3D9SetDestBlend each check blend <= maxBlend before calling SetMapped, and that check short-circuits to false. The assert inside SetMapped then never fires for them. A separate wrapper or a flag argument on SetMapped would also work, but a guard at the two data-facing call sites is smaller and keeps SetMapped's contract simple. Sampler addressing and filter values through SetStageZeroSampler already keep their own refusal, and I add a comment there saying why. I also reword the SetMapped comment, since it no longer returns 0 for an out-of-range value.

The test has to follow. Cull mode and fog type leave the "refused" list because they would now assert. Dest blend 12, texture address 5 and address V 16 go in, beside src blend 12, filter 7 and address U 5. After the refusals, the check becomes that src blend still reads D3DBLEND_SRCALPHA, and the flush should record no render or sampler state changes. Other callers that might pass data-derived values into SetAlphaFunction, SetFogType or SetMapped still need a look.